The web page has no way to show a 3D view of the selected product's model. It should be able to fetch the model as binary glTF and display it. The model's connection points, each with its position, direction, normal and size, must be carried into the model, so the view shows where and how the unit connects. This matches what the real export would produce.

The output code can read a node array into a mesh (ReadMesh), but nothing reads the model's connection points back out of those bytes. A glTF built from the model needs one connection per point, with its kind, position, direction, normal and values, so I need a reader that works on the same raw node string. A connection point is written as five consecutive nodes of kinds kGeomConnectionHead, Position, Direction, Normal and Values. All five share the number stored at offset 2. The head carries the kind as an int16 at kDataOffset, and the other four each carry three doubles. I scan every node as a possible head, and I accept a group only when all five nodes match in kind and number. On a match I skip past the group. Anything else, such as a stray head, mismatched numbers or a group cut off at the end, is passed over rather than treated as an error. The one failure is a byte count that is not a whole number of kNodeBytes. The output vector is cleared first.

The caller builds the glTF from these points. It maps point.kind to a system and uses only the first two values as the dimension. Tests should cover a complete group, two groups back to back, a group with a wrong kind or number in the middle, a head too close to the end to finish its group, and a size that is not a multiple of the node size.